The VM gateway's user-facing text is only partly centralized. The TCP relay (no route, dial failures, circuit breaker tripping), the DNS proxy (bad TCP length, remote resolve failure), the readiness probe and the counters' diagnostic summaries still have their Chinese messages written inline wherever they are produced. That makes them hard to review, keep consistent and reword. I want all of these messages defined in the gateway's shared message header, next to the existing redirect and reply-failure strings. The wording shown to users should stay the same.

The header in namespace talvex::vmgw already holds a set of inline constexpr std::string_view messages. Examples are kTcpNoNodeFormat and the two prefixes kRedirectFailedPrefix and kReplyFailedPrefix. It is the natural home for gateway-facing Chinese text. The relay's breaker, the DNS proxy, the readiness probe and the counter summaries are the parts still missing. I'm extending the same file in the same style rather than starting a second message table. A second table would split the wording across two places again.

The relay and DNS messages are format strings. kRelayDialFailedFormat carries "%s → %s:%d" plus "%v". kBreakerOpenFormat takes a failure count and a target, and kDNSRemoteFailedFormat takes the upstream and an error. The "%v" verb is probably consumed by the existing logging or formatting helper the gateway already uses for kTcpNoNodeFormat. I still need to check that this helper understands %v, because a printf-family call would not. For the probe I'm keeping the plain messages (kProbeNotRunning, kProbeNoRoute, kProbeDNSIDMismatch, kProbeNoARecord) separate from the prefixes (kProbeDNSFailedPrefix, kProbeUpstreamFailedPrefix). Callers append an error to a prefix, so a prefix keeps its trailing full-width colon and has no verb. kProbeOKFormat carries the resolved host with a fixed ":443". kProbePlannedIPAdvice is long. I split it across two adjacent literals that concatenate, so it stays one string_view.

The counters have a long form and a short form. kDiagLongFormat is meant to follow kDiagLinePrefix ("打点："). The probe also reuses the counters text behind kProbeCountersSeparator ("；打点："). Both must end up with the same label once, and neither should double it. kDiagLongFormat has many positional %d fields plus two %s fields for the FWD layer and forwarding state. kDiagFwdEnabled and kDiagFwdDisabled supply those two %s values. The argument order at the call site must match the format exactly, including the "首包IfIdx" and "Direction" pair inside the parentheses. A misordered argument would mislabel a counter without any visible error. In kDiagShortFormat the two byte counts near the end are %s, not %d, so the caller has to pass formatted sizes there.

Beyond this header, every call site in the relay, DNS proxy, probe and counters code has to switch from its inline literal to the named constant and include the header if it does not already. After that I should grep for leftover Chinese literals in those files to confirm nothing was missed.

A test should format each format constant with representative arguments. It should confirm the placeholder count and type match what the call sites pass, especially for kDiagLongFormat. It should also check that kProbePlannedIPAdvice comes out as one contiguous string, and that the probe's combined message contains "打点：" exactly once.